The fake-EDID helper for VM tests, vm_fake_edid, takes a fourth argument naming the file to write the EDID bytes into. That makes the caller pick a path the tool can write to, and it cannot feed the bytes straight into a pipe or a privileged write. The tool should take only OUTPUT, SERIAL and MODEL and emit the EDID on standard output, so callers choose where the bytes go.

Today main demands exactly four arguments and opens argv[4] with fopen in "wb" mode. It writes the edidOf bytes there and, if the open fails, calls perror and returns 1 before ever touching X. I want the bytes on stdout instead. Then the test script can redirect them with a shell redirection, or pipe them through something like tee, into wherever the connector's sysfs-style edid file lives. That avoids threading another path through the argument list. So argc must be 4, and the usage message and header comment should read "OUTPUT SERIAL MODEL > EDID".

Writing to stdout has one catch: nothing else the program does may print there. Otherwise the redirected file gets corrupted. The error paths I can see use stderr or plain return codes. I should still check that the rest of main after XOpenDisplay never writes to stdout. The open-failure branch disappears, because the shell now reports a bad target. Every script that calls vm_fake_edid with a trailing FILE probably needs updating to use a redirect. A check should confirm that the redirected output is exactly kEdidSize bytes and matches what the output's EDID property gets, and that three arguments are accepted while four are rejected.